The gateway gives operators no way to see how it is doing beyond a bare health check. There is no view of traffic or of how many jobs are queued or running, so nobody can watch load or set alerts. We want the running gateway, in both dev and configured modes and over TLS or plain HTTP, to expose Prometheus-style metrics at "/metrics". Because those numbers reveal traffic and load, they should only be served to loopback clients; any other caller should get a 404.

Right now `serve` builds a `JobRunner` from the store, engine and worker count, builds a `GatewayApi`, and then calls `make_service(api)`. That callback picks `HttpService::with_certificates`, `with_certificate_files` or `plain`, depending on the mode. Nothing collects any counters. The job runner only has a `depth()` accessor, and that helps nobody unless something polls it. The HTTP service has no route that could hand any numbers out.

My plan is to let `serve` own a single `Metrics` object, created before the `JobRunner`, and pass it by reference to both consumers. The `JobRunner` pushes queue depth into it under its mutex through `report_depth`, which replaces `depth()`. The `HttpService` keeps a reference to it and renders it at "/metrics" through `prometheus_text()`. The other option the code invites is for the service to pull depth from the runner. But `make_service` only receives the `GatewayApi`, not the runner, and a push model keeps the depth current without locking on every scrape. Widening the `make_service` signature to `(GatewayApi&, Metrics&)` means both lambdas change: the dev one in `run_dev` and the configured one in `run_configured`, for both TLS files and plain. Lifetime matters here. `metrics` is a local declared before `jobs` and before the service, so it outlives both and is destroyed after them.

For the loopback check, I compare `remote_addr` against "127.0.0.1" and "::1". That misses IPv4-mapped forms, and behind a local reverse proxy every request looks like loopback, so that deployment needs a look. Tests should pin down three things: a loopback GET of "/metrics" returns text in the Prometheus content type, a non-loopback caller gets 404, and the queue depth rises on enqueue and falls back as jobs finish.